The metrology form works out backlash and default span teeth on its own, so its numbers can differ from the main form and the geometry pass. After a finished thickness is typed in, the backlash it shows ignores the centre-distance share that the geometry pass counts. A ball diameter too small to reach the flanks is quietly enlarged and marked as a default ball. It can then pass the fit check, and the next pass changes both gears' balls. All three places should give the same backlash and span-teeth results, and a ball that would be altered should be refused outright.

Today, when a finished thickness is entered, `finished_exit` calls a local `backlash_from_thicknesses`. It takes the two thinnings from nominal, multiplies their sum by `thinning_to_normal_backlash(d)` to get the normal backlash, and derives the circular, radial and transverse values from that. It also sets `backlash_distribution` from the share of the gear whose thickness was typed, with 0.5 when the total thinning is tiny. The geometry pass in `finish_thicknesses_and_backlash` does it differently: its radial backlash adds the excess of the centre distance over the zero-backlash one, and its normal backlash follows from that. The main form's backlash edit has its own conversions again. That gives three formulas for one quantity, and they disagree whenever the centre distance is not the one the shifts give.

The other files are moving to a common backlash module. It has `backlash_geometry` and `thinning_to_normal_backlash` taking that geometry, and it computes the centre-distance backlash from the involutes of the working pressure angles. So instead of patching the local helper to add the excess, I delete it and call a shared `backlash_from_finished_thicknesses(d_, i)`. That keeps the gear index, because the distribution still depends on which gear was entered. This form then shows what the geometry pass would produce. The helper's body still needs checking: it should keep the old rule for the distribution and the 0.5 fallback, and it should now fold in the centre-distance term. A test should enter a finished thickness at a centre distance above the shift-derived one. It should check that the displayed normal backlash matches what `finish_thicknesses_and_backlash` leaves after `calc_gear_geometry`.

The span-teeth default has the same problem in a smaller form. `defaultteethcheckboxClick` truncates 1.75·x + z_v/9 + 0.5 inline. That formula probably also lives wherever the geometry pass picks span teeth, so I move it to `default_span_teeth_count(profile_shift, virtual_teeth)` and keep the clamped integer conversion there. The result for given inputs must not change, and a test can pin a couple of known shift/virtual-teeth pairs.

Then the ball edit. `ball_diameter_exit` stores the typed value and calls `recompute_balls(i)`. That routine enlarges a ball that cannot reach the flanks and sets the default-ball mark. The fit check afterwards only looks at contact diameter against form and EAP, and at centre diameter minus ball against root. An enlarged ball usually fits by construction, so the refusal rarely fires. The mark then stays, and the next geometry pass gives both gears the default ball. That is a surprise change to the other gear too. The existing code already saves `default_ball_diameter` on entry so that a refusal can restore it. The fix is to keep the typed value as a float and require `ball_diameter[i] == typed` as part of `fits`. Comparing the same float stored and read back is exact, so there is no tolerance question.

Edge cases: a zero or negative ball still fails through the contact conditions, as the comment says. A ball that is enlarged and also geometrically fine is now refused, which is intended. The refusal path must restore both the ball and the mark; I should confirm the existing `!fits` branch does both.

Tests: type a ball smaller than the minimum and check that it is refused. Check that `default_ball_diameter` is back to its entry value and that the other gear's ball is unchanged after a geometry pass. A normal ball that fits must still be accepted.